In MultiMarkdown documents, a quoted line such as ">     code" (a quote marker followed by four spaces) shows up as a paragraph inside the quote, not as a code block. MultiMarkdown reads those spaces as code indentation. Lines like this should come out as code in the quote, the same as they already do when the marker is followed by a tab.

At present quotedCodeLine walks past the leading spaces and the run of '>' markers, including "> >" nesting. After that it only looks for a tab, optionally after one space. It rewrites that case as the marker's space plus four spaces, so cmark finds enough columns. Four plain spaces after the marker get no handling. MultiMarkdown counts all four as code indentation, but cmark takes the first space as the marker's own space, sees only three columns left, and makes a paragraph.

The fix is to check, right after the marker loop, whether the rest of the line starts with at least four spaces. If it does, I insert one more space after the markers so cmark is left with four columns. Blank lines must not match, because a line of only spaces after ">" is just an empty quote line and should not be rewritten. The tab path stays as it is for the other case. I also update the comment above the function to cover the spaces form.

Tests should pin down that ">     x" renders as code inside a blockquote. They should also cover nested markers, a blank ">    " line that is left alone, and the existing tab form, which must still work.